When a camera drops off and comes back, the client can sit idle for up to 30 seconds between reconnection attempts before it notices. Users see a blank view long after the camera is available again. A returning camera should reappear within seconds.

The StreamOptions struct holds backoffMs, the list of pauses between attempts. The list now runs 1, 2, 4, 8, 16 and 30 seconds, and the last entry repeats. After a few failures, every later attempt waits 30 seconds. That is the cause of the long gap users see, even though retryForMs keeps the client trying for five minutes overall. I will drop the 16 and 30 second steps so the schedule tops out at 8 seconds and repeats that. I could raise the retry window or add an extra probe, but the backoff list is the single knob that sets how often we try. Shortening it changes nothing else. The retryForMs window and the ConnectFailed ending stay as they are. Trying every 8 seconds over five minutes is still light traffic.

The camsim reconnect test for a killed and restarted camera should cover this. Before restarting the simulator it should hold the camera away for about 16 seconds, roughly the sum 1 + 2 + 4 + 8. That way the client is already at its longest pause when the camera returns. The test then pins down that recovery still happens promptly at the steady 8 second interval. Its comment should also explain the wait.